The child-ending test for the Jet library conversion decides whether a file should exist at the target by checking whether the script text mentions DEST. It also hard-codes the expected contents. That couples the expectation to how a script happens to be written rather than to what each case means, so a new case cannot state its own outcome. The test also leaves CHILD and DEST set in the environment after it runs, which can leak into later tests. Each case should declare what it expects at the target, and the environment should be restored afterwards.

Right now childEndings sets CHILD and DEST through qputenv. It runs ConvertJetLibrary with a generated shell script, checks the error message, and then works out the expected directory state from script.contains("DEST"). If the script mentions DEST, it expects new.mdb to appear and its contents to be exactly "other\n". That is an inference from the script's wording, not a stated expectation. A script could mention DEST without writing to it, or reach the target some other way, and the test would then assert the wrong thing. The expected bytes are also fixed in the test body rather than kept next to the case that produces them.

I'll add a QByteArray column to childEndings_data holding what ends up at the target afterwards, with an empty value meaning nothing is there. The crash, plain exit 1, reason-reporting and no-result rows get an empty QByteArray. The "target made meanwhile" row gets "other\n". The check then compares entries against before when the value is empty, and against before plus new.mdb otherwise. When it is not empty, it also compares the file's contents with the value. I considered a bool column plus a separate contents column, but one byte array carries both facts. An empty file as a real outcome isn't needed by any current case, so "empty means absent" is an acceptable convention. I'll document it in a comment on the column.

Separately, CHILD and DEST stay in the process environment after the test finishes, including on failure paths, since QVERIFY and QCOMPARE return early. I'll add a qScopeGuard right after the qputenv calls that unsets both variables. That needs the QScopeGuard include. Unsetting is correct rather than restoring prior values only if nothing sets these beforehand, which is probably the case but worth a quick look.

The test should still pin down that a failed conversion leaves the directory untouched in every ending. In the race case it should pin down that the file the child wrote appears and its bytes are preserved, not overwritten or deleted by the converter. Nothing else in the project should need to change for this; the behaviour under test stays the same.